Names that an earlier version of the suite wrote into its own files (".sam", ".sae", ".rvinfo") come out wrong. That engine stored non-UTF-8 names in code page 437, but today every single-byte name is read as Latin-1. So "Limite élastique" written with byte 0x82 does not read back as "élastique". Names on ".sam" name lines are also passed through as raw bytes instead of being read as text. Every reader in the suite should show the same UTF-8 name for a given file. The suite's own kinds should be read as code page 437, and any other file, such as a spreadsheet's ".csv", should stay Latin-1.

Today NameFromFile returns a name unchanged when it is valid UTF-8. Otherwise it widens each byte above 0x7F into a two-byte UTF-8 sequence, which is a Latin-1 reading. SplitNamesLine applies this to every name it splits out. SamNameOfLine is separate: it trims the line, cuts a remark that starts with ';' after a blank, and returns a string_view of the raw bytes. Its comment says the engine keeps the bytes. The problem is that the suite's own earlier files hold code page 437 bytes. A Latin-1 reading turns 0x82 into a control character instead of é. A ".sam" name never gets read as text at all, so a converter writing UTF-8 to a ".sae" would copy the bytes through as they are.

One fixed reading cannot be right for both kinds of file, because the same byte means different letters: 0xE9 is é in Latin-1 and Θ in code page 437. The reader has to pick the reading from the file. The simplest trustworthy sign is the extension. The suite's own kinds (".sam", ".sae", ".rvinfo", in any letter case) were written only by the suite, and anything else came from other tools. I will add a TNameBytes choice that NameFromFile and SplitNamesLine take explicitly, and a NameBytesOf(path) helper that finds the extension after the last slash or backslash. Guessing the encoding from the bytes would be unreliable. Making the caller choose keeps every reader consistent. SamNameOfLine always uses code page 437 and now returns std::string, because converting can change the bytes. Its callers probably need a look where they held the view. The Latin-1 branch can reuse AppendUtf8, and the code page 437 branch uses Cp437ToUtf8.

There are edge cases to handle. A name stays UTF-8 only if the whole name is valid UTF-8. One stray byte makes the whole name single-byte, so "é" followed by 0x82 reads as "├⌐ é" in code page 437. For NameBytesOf, a directory named "d.sae" must not count, only the last path component. A file with no extension counts as Latin-1.

The tests should pin down several things. Plain ASCII and true UTF-8 (Greek, Cyrillic) must pass unchanged under both readings. Named code page 437 bytes must give the letters of the published code page. The same bytes must read differently under each choice. The stray-byte case and the extension table need cases too. A ".sam" name line with 0x82 and a remark must give UTF-8. Existing SplitNamesLine tests must now pass Latin1 explicitly. The ".sam" to ".sae" conversion must write UTF-8 names, quoted where needed. The dialect generator should add an earlier-suite code page 437 ".sae".